When the reader is started with a file that cannot be opened, the error box pops up before the main window exists, so it has nothing behind it. Also, every dialog's title gets the application name appended ("转到页 — Brevia Reader"). Boxes about a startup file should appear over the visible main window, and window captions should carry only their own title.

Right now the constructor calls setApplicationDisplayName with kApplicationTitle. On this platform Qt then appends that name to every top-level caption, so a dialog such as the go-to-page box reads "转到页 — Brevia Reader". Each of our windows already sets a caption of its own, and the frame is about to keep its own caption_ as well, so I drop the display name. I leave organisation and application name alone, because they key the settings. In initInstance, frame_->openFile(file) runs before showMaximized. Any warning from opening the file, including the new box in onOpenDocument that gives the engine's reason, therefore appears with no main window.

I move openFile after the show block. Calling show alone is not enough, because the window only maps once the event loop runs. So after update() I call processEvents with ExcludeUserInputEvents. That lets the window paint without handling clicks or keys before startup is done. When showWindow is false, the file still opens, with no window. createStartPanel keeps running last. A test should pin down two things: the frame is visible before openFile's box appears, and dialog captions no longer carry the application name.